The e2e live WebSocket client still treats the network client's Connect, WriteText and Read as if they return error strings compared to "". The client API is moving to a result type, so this helper has to check success the new way to keep the e2e suite building and its failures readable.

LiveClient connects in its constructor and, in SendRaw, writes a frame, then reads the reply with a 30-second bound. Each step is checked with EXPECT_EQ against "". After a failed read it returns null, and that failure is detected through a non-empty error string. Across the project, WsClient, HttpClient and Upgrade are changing to return a result object that has ok() and error().Message(). Comparing those results to a string no longer expresses the check.

I'll include support/result.hpp and use EXPECT_OK on the three calls, as the other test files do. In SendRaw I keep the read result in a local variable. That lets me assert it and also branch on read.ok() to return nullptr, so the early return on a failed read stays. I'm using EXPECT, not ASSERT, on purpose. The constructor cannot use ASSERT, and SendRaw has to return a value even when it fails. No new test is needed. The current e2e tests already cover this path, and a failed step should still be reported with its message.